The settings code depends on the command-line tool's report header for basic types: the stored-value note, its one-line format and the password mask. That makes it hard to reuse the settings layer, for example from the ODBC setup code, without also pulling in application code. The types that describe settings should live with the settings code. Terminal-only wording should stay with the tool, and what users see must not change.

Today this report header defines SettingReport, StoredValueNote, FormatNote and MASKED_SECRET. The stored-value notes header includes it, and it also declares SummariseNotes, which builds the terminal line shown below the dialog. So the dependency points the wrong way: settings code reaches up into the app for its own data types. I'm moving StoredValueNote, FormatNote and MASKED_SECRET into the notes header under settings, and this header includes that one instead. SettingReport probably belongs with the new settings session header, which this header now includes. SummariseNotes is pure terminal presentation, so its declaration comes here and its body goes into the report source next to WriteSettingsText. I'm not leaving the types where they are and letting settings include the app header, because that keeps the inversion. Callers need their include paths updated to the settings locations.

The behaviour must not change. FormatNote masks a secret only when the stored value is non-empty, and a note with no name prints its text alone. SummariseNotes returns an empty string for no notes. It shows "Line N" only when the text after the last colon is all digits and not empty, and "Note" otherwise. It appends the count of the others and the check command only when there is more than one note. Tests should pin down each of these cases.